Animated GIF sources currently come out of the pipeline as a single still picture, because the GIF writer can only encode one image with one palette. A user who stamps a watermark on an animated GIF and saves it as GIF should get an animation back. Every frame should be stamped, keep its own delay, and the file should keep the source's loop count. Each frame should be reduced to its own best palette so quality holds across scenes. The frames should be encoded as they arrive, not gathered in memory first.

Today EncodeGif does everything in one pass. It checks that the QImage is RGB32 and within 65535 on each side, and it runs libimagequant with full dithering to get an index per pixel. It builds a power-of-two ColorMapObject from the palette and then writes a GIF with that map as the global colour table and a single image descriptor. Finally it closes the file and checks through the sink that the trailer really landed. There is no way to write a second image into the same file. So the new frames encoder on the pipeline side, which wants to add one stamped canvas at a time, has nothing to call for GIF.

The quantizing half does not depend on the file at all. I'll pull it out into a Quantize function that returns the map, its bit size and the index buffer, grouped in a small TGifPicture struct. The line writing and the closing checks also get their own helpers, PutLines and Close, so that the still and animated paths share them exactly. EncodeGif then becomes a short composition of these parts and behaves as before: same global table, same checks, same failure messages. Keeping one quantizer means both paths keep the same dithering and palette rules.

For animation I want an object that holds the open GifFileType, the output buffer and the sink across calls. That object is TGifAnimation, with its state behind a pimpl so the header does not need giflib. I could have copied a single global palette from the first frame, but scenes change. A local colour table per frame is cheap, and it matches "a palette chosen for each frame". So the screen descriptor is written with no global map, and each image descriptor carries its own map.

Delays and looping need GIF89a, so I set the version explicitly. Every frame's graphics control block uses DISPOSE_DO_NOT and has no transparent colour, because the canvases are whole and opaque. The delay is rounded to hundredths and clamped to 0..65535. The loop count arrives the way Qt's reader gives it. -1 means forever, which is written as 0 in the NETSCAPE2.0 block. 0 means played once, so no block is written at all. A positive count is capped at 65535 and stored little-endian.

Edge cases. Frames must all match the screen size, so AddFrame rejects a mismatch. The constructor rejects an empty or oversized screen with the same messages that Quantize uses. After Finish the held GifFileType is released, so AddFrame or Finish called again must fail cleanly rather than touch a null pointer. The sink's failure flag is checked after each frame, not only at close, so running out of memory surfaces early. Close still insists the buffer ends in ';'. If the object is destroyed without finishing, the TGifClose deleter should still release the file.

Tests should check several things. A two-frame animation decodes with two frames, and each frame carries its own delay. Loop counts -1, 0 and 3 read back as forever, once and 3. A frame of the wrong size throws. Calling Finish twice throws. EncodeGif output stays a valid single-image GIF, as before.